The SerialQueue ordering test is longer than the property it checks. It uses two separate flags, one for tasks overlapping and one for a task running on the caller's thread. It also compares against the caller's thread id and walks the results by hand, tracking a "last seen" value for each submitting thread. The test should be trimmed to state its intent plainly: tasks run one at a time on the queue's own thread, and each submitter's tasks keep their order. It should lose no coverage of that promise, so it stays easy to read and maintain.

Today the test submits 500 tasks from a second thread and 500 from the test thread. Each of the test thread's tasks bumps a running counter and raises `overlapped` if another task is already running or if `queue.isCurrent()` is false. It raises `onCallerThread` if it runs on the thread that called. The `isCurrent()` check already proves a task is on the queue's thread, so the caller-thread comparison adds nothing. Folding the three conditions into one `wrong` flag keeps the meaning, and the comment beside it names what "wrong" covers.

The ordering check walks `order` with two running "last" values chosen by whether a value is at least 1000. I can state this more directly with `std::stable_partition`, using the predicate `v < 1000`. That moves this thread's tasks to the front and keeps their relative order. `std::is_sorted` on each half then says each submitter's sequence came out increasing. The size assertion of 1000 still runs before the partition, so a dropped or duplicated task still fails. Partitioning reorders `order` in place. That is fine here because nothing reads it afterwards. This means adding `<algorithm>`. `<mutex>` and the `WeakTask.h` include look unused by this test now and can go, though the rest of the file still needs a look to be sure.

The test should still pin down a few things. No two tasks overlap, and none runs off the queue's thread. `isCurrent()` is false on the test thread after the drain. Exactly 1000 tasks ran. Each submitter's tasks ran in order, but nothing is required about how the two submitters' tasks interleave.